Non-ASCII paths are handled as if they were always code page 932, even when the source was written in another code page or the file system stores names as UTF-8. As a result, project members with accented, Cyrillic or Japanese names can resolve to the wrong file or to none. Paths should be kept in the file system's own form on every platform. Text taken from source files or from the system's own files should be converted into that form correctly.

Today a path is treated as code page 932 bytes. On POSIX, NativePath converts non-ASCII paths from 932 to UTF-8 and EnginePath converts them back. Splitting in RelativePath steps with CharLength, so a trail byte of 0x5C is not taken for a backslash. That holds only if the path really is 932. A source written in another code page, or a UTF-8 name on disk, is misread. I want a path to be the file system's form everywhere: UTF-8 on Windows, raw bytes on POSIX. Conversion then happens once, at the edge. Source text goes through the run's SourceCodePage, system text through Cp932ToUtf8, and going back to system text means PathToUtf8 followed by Utf8ToCp932. All three conversions pass ASCII through untouched.

Once every path is in that form, no byte of a non-ASCII character can equal '/' or '\', so RelativePath can split byte by byte. I'm not teaching the splitter about every code page, because that would spread code-page knowledge into path code. The POSIX NativePath and EnginePath become identity, and ResolveProjectPath has to convert the member text before it is normalised. Callers elsewhere that build paths from source or system text still need a look. Tests should cover:
- a 932 member name whose trail byte is 0x5C, which must resolve as one component;
- a non-932 source code page name;
- pure ASCII paths, which must stay byte-identical.